The pointer controller's MouseAction takes a bare int for the action, so callers pass magic numbers like 7 and 0, and each board keeps its own private copy of the action codes. A typo or an out-of-range code compiles without complaint. Actions should be named and type-checked in one shared place, and every caller, including this benchmark program, should use those names.

This file is a main() that measures MouseAction calls. It passes raw codes: 7 for each drag sample and the speed-sweep moves, and 0 for the releases at PackScreenPoint(0, 0) and at the sweep's last point. One key to those numbers is a comment in the controller header, and the DVT board repeats them in its own anonymous enum. Because MouseAction now takes a scoped PointerAction enum, an int no longer converts implicitly, so this file has to change to build at all. I'll replace 7 with PointerAction::HoldDrag and 0 with PointerAction::Release.

The enum keeps the old numeric values (Release = 0, HoldDrag = 7), so the events, flushes and timings measured here should not change. A cast from int would compile too, but it would bring back the magic numbers the new type is meant to remove. The uinput test casts only because its case table stores the actions as ints. Other callers, such as the Multi and Single boards, need the same update. Tests should confirm that each named action produces the same evdev sequence as its old code.